Some lines in the flight tests run past the project's column limit. One is the memcmp check comparing the fast and literal Records after a whole flight. The other is the expected DisplayHeight on the first LaunchRun tick. A formatting pass flags both, and the long lines are hard to read side by side. The file should pass the formatter with no change to what any test checks.

This is purely layout. The whole-flight test compares fast->Records with literal->Records over sizeof(flight::FlightRecord) * (fastSteps + 2) bytes. That call sits on one line together with the EXPECT_EQ(0, ...) around it, and the line is too long. The LaunchRun test is the same. On the first tick it checks DisplayHeight against a float cast of 11.5 minus t*t*(8.0f*0.357f - 1.18f)*0.05235, plus 0.01225, and that also runs past the limit. I'll break each call after its first argument and indent the rest to line up under the opening parenthesis. That follows the alignment of the RecordCopy memcmp already next to it. I could pull the expected values into named locals instead, but that alters the test body. Wrapping keeps the expressions character for character, so the float arithmetic and the byte counts stay the same.

The matching LaunchRun source and several other test, benchmark and fuzz files get the same reflow. The aim is a whole-tree run where the formatter reports nothing. No new test is needed. The existing assertions should still pass unchanged, because only whitespace moves.